Opening and scanning record files reads far more than it needs to when records are long. A scan that only indexes records, without keeping samples, starts by filling a whole large buffer before it knows how long the first record is. Opening a WD2 file fills the whole buffer just to probe two headers. The first sizing of the per-record columns trusts the file length divided by the header size, which for long records can reserve and touch a great deal of memory. Opening and scanning should read and reserve roughly what the records actually need.

Right now `walk_records` sets `fill_limit` to SIZE_MAX at the start, so the first refill always asks for a full buffer. After each record it keeps the full refill only when samples are kept and the block is shorter than `kDirectBlock`. Otherwise it drops to `kHeaderRefill`, which is 4096 bytes. A scan therefore never refills fully after the first record, even when its records are small and packed close together, and it always refills fully before the first one. The first record guess is `*left / header + 1`, clamped only by `max_bytes` and `max_events`. A large file of long records gives a guess many times the real count, and `cols.make_room` then sizes every column to it.

I'll drop `kHeaderRefill` to 512. That is probably still at least one header, but I need to confirm that against the header size. A scan will now start at the header-sized refill, since nothing is known yet and records may be long. After each record, the refill depends only on whether that block was shorter than `kDirectBlock`, whether or not samples are kept. Scans of short records then get full buffers, and scans of long ones skip straight to the next header. Skipping is only cheap because the source now reads with pread at an offset it keeps itself, so a seek on a file or device needs no system call. That work lives in the source and the buffered reader.

For the columns I'll cap the record guess at 65,536 before the `max_bytes` and `max_events` clamps. Every column touches at least one huge page on first use, and the columns already grow by doubling. I'd rather cap the guess than drop it altogether: small-record files still avoid a run of early regrowths. Samples are left alone, because their guess is only mapped, not touched. The fallback to `kSmall` when `make_room` fails stays as it is.

In `BatchDecoder::open` the WD2 probe reads two headers, so I'll use the reader's new `limit_refill` to cap the refill at `kHeaderRefill` around `probe_wd2_channels`. I'll restore `kBufferSize` before checking the result, so an error leaves the reader as it was. `limit_refill` clamps to the capacity, and that covers a buffer smaller than 512 bytes. It only affects the refill made when the buffer is empty inside `read`. I still need to check whether the probe goes through that path or through the top-up routine, and how `fill_limit` reaches the top-up call.

Tests should count system reads and bytes requested for three cases: a scan over long records, a scan over short dense records, and a WD2 open. The WD2 case should confirm the probe asks for at most 512 bytes and that later reads use the full buffer again. Another test should check that the first column reservation never exceeds 65,536 records for a large file, and that the scan still indexes every record correctly once the columns grow.